In a parallel batch run (`--input-folder` with `--jobs`), a worker process can die partway through a file, for example when it is killed while its decoder runs. The batch should not lose files when that happens. Every file the dead worker was holding should be converted again by the run, which should still finish with exit code 0 and report all files converted. Each output should be byte-identical to what a single-file run produces. This matters because one crashed or killed worker should not turn a large conversion job into a partial result.

In a batch run with `--jobs`, the run splits the files among worker processes, and each worker converts the files it is given. I need to check what the parent does today when a worker exits abnormally. My guess is that the worker's in-flight files end up reported as failures, or are simply lost. The "Files converted: N of M" summary would then fall short of the total and the exit code would be nonzero, even though the input files themselves are fine.

The fix I want is for the parent to notice the dead worker and put the files it held back on the queue, so another worker converts them. The simpler alternatives don't hold up. Failing those files blames good input for a process crash. Restarting the whole run redoes work that already finished. Requeueing only stays correct if the dead worker can't leave a half-written output under the final name. The save path's deferred-commit work helps here: a saved file takes its name only when its commit is completed, and one dropped before that leaves the old file. So a worker killed mid-save should leave nothing visible, but I still need to confirm how the batch code completes those commits. One edge case needs handling: a worker that dies after saving but before reporting back. Its file is converted again, and the second result must overwrite cleanly.

The test builds eight copies of a 1500x1200 rgb8 PSD, large enough that decoding takes a moment, and runs with `--jobs=2`. Through a started-callback on the run options, it polls `/proc/<pid>/task/<pid>/children` to find a worker that itself has a child. I take that as the sign its decoder is running, and then it sends SIGKILL. The poll gives up after 20000 attempts with 200µs sleeps, and the test asserts that a kill actually happened, so it can't pass vacuously. The run helper probably needs that callback hook; that still needs a look. The file needs `<signal.h>` and `<thread>`.

The test then pins down three things. The exit code is 0, the line "Files converted: 8 of 8" appears, and every `f<i>.bmp` matches a reference produced by a single `-i` run of the first file.